The stub wire test, which checks that every stub sends its fields in signature order, is hard to read. Long runs of 32-bit integers and floats are written one value at a time, so the call and return bodies wrap across several lines and hide their structure. The shared link-test support is also moving from a single-float byte helper to a list form, so this test has to follow. I want the script to read one exchange per line where possible, with the same bytes on the wire. Failures should also be easier to diagnose, especially when an expected log line is missing.

Today the test defines a small `Exchange` struct with `call` and `answer` members and builds a script of eighteen entries. Each body is a sum of `fn(id)`, `be32`, `beDouble`, `beFloat` and `text` pieces. Entries such as GETCFDSPECIES-style text arrays and the float-heavy calls (ids 4, 5, 6, 8) spill over two or three lines of single-value calls. The fake solver reads each frame, answers with `frame(4, answer)`, and afterwards the test compares every sent frame with `frame(3, call)`. It then checks the `zvUpdate` outputs one element at a time and asserts five separate `logged(...)` lines.

The change is driven by the support header. There, `beFloat(float)` is being replaced by a version that takes an initializer list of floats and concatenates their big-endian bytes. Every use of `beFloat` here will stop compiling, so I have to rewrite those bodies anyway. Doing that is also the chance to collapse runs of 32-bit values. I'll add a local `ints` helper in the anonymous namespace, next to `fn`. It takes an initializer list of `uint32_t` and appends `be32` of each value. `be32(8) + be32(9)` becomes `ints({8, 9})`, and a long chain like `be32(2)+be32(1)+be32(11)+be32(1)` becomes a single call.

I could keep the `Exchange` struct, but a `std::pair<Bytes, Bytes>` with a one-line comment saying "call body, return body" is enough for a script only this test uses. The loop then reads `exchange.second` for the answer and `script[i].first` for the expected call. I'll keep the zvStartup note that the product goes first, as a trailing comment on its entry. I'll also keep the comments about BCTRANSFER asking for its count first and about text-array outputs sending only their row lengths.

The edge cases are in the conversions. `uint32_t(-2)` for the zvFileCheck return stays a plain `be32`, because it doesn't belong to a run. Single floats like `0.5` and `8` become one-element lists such as `beFloats({0.5})`. Float literals such as `0.25` and `0.75` in a float initializer list are exactly representable, so the bytes don't change. The raw text pieces ("AAAABBBB", "CCC", "aabbcc") stay as string concatenation between integer runs. Byte order within each body must stay exactly as before. The whole point of the test is signature order, and any reordering would make it pass against the wrong wire.

For the assertions after the calls, the three `EXPECT_EQ` checks on `outputs` become one comparison of a `std::vector<double>` built from the first three elements against `{1.5, -2, 7}`. These values are exact, so equality is fine, and a failure prints the whole array at once. The log checks are grouped in pairs joined with `&&`, each streaming `log()` so a failure shows what was actually logged instead of just false. I'll keep the file-name, product-name and `lenMassFracs` lines under a comment that each stub logs its arguments. I'll drop the separate `DEBUG: Called zvStartup` check; the argument lines already tie the log to the stubs.

What the test should still pin down is unchanged. `sent.size()` must equal `script.size()`, every sent frame must match flag 3 plus the scripted body byte for byte, `calls()` must be empty, and the listed log lines must appear. Since this is a rewrite of test data, the real check is that the frames compare equal exactly as before. If any entry was transcribed wrongly, the per-exchange index in the failure message points straight at it.